The measure command's test of a named-pipe output no longer matches what the program does. It assumes a pipe with no reader passes the check before the measurement and fails only afterwards. A pipe with no reader should now be refused up front, so that case is no longer the interesting one. What still needs pinning down is a reader that is present at the check but leaves partway through the output. The program should survive that, name the failure, write the other outputs, and exit with status 1.

The current test makes a FIFO, passes it as the `--csv` target, and expects a late "No program reads this named pipe" message after the capture is saved. The save check now opens a named pipe for writing without waiting and refuses it at once when nobody reads it. It also holds that descriptor so a reader does not see an end in between. So a pipe with no reader is named before anything plays, and the old expectation is wrong. The case that can still fail after the measurement is a reader that goes away mid-write. That is the case the test should cover.

I open the FIFO for reading myself, non-blocking and close-on-exec, before running the CLI, so the check finds a reader. A thread polls for data for up to 120000 ms, reads 100 bytes, and closes. If the poll times out it closes anyway, so the join cannot hang. I switch the output to `--bmp`, naming the pipe curve.bmp. A picture is probably far longer than 100 bytes and longer than what the pipe can buffer, so the writer reliably meets the closed end instead of finishing into the buffer. I join the thread only after the CLI has returned.

The test should pin down three things. The exit status is 1. The error text contains "Cannot save the file to disk..." followed directly, on the next line, by the pipe path and ": Broken pipe". That proves the program lived through the broken pipe and did not die of a signal. The capture saved to ok.wav is still larger than 2000000 bytes, so the other outputs are written. The test needs fcntl, poll and thread includes. The pre-measurement refusal of a pipe without a reader probably needs its own check somewhere else.